Every mutex lock and unlock through the POSIX thread layer, which every OSMutexWait goes through, costs a C library call even when nobody else wants the mutex. Creating a mutex can also fail. Programs that take these locks often, including single-threaded ones, pay for this.

On Linux, an uncontended lock and unlock should cost as little as possible, and a single-threaded process should pay less still. Contended threads should still queue roughly as they do on a pthread mutex. Recursion must keep working. An unlock by a thread that does not own the mutex must still be refused and reported.

Today the Mutex struct wraps a pthread_mutex_t, plus an atomic owner id and a depth that only the owner touches. LockMutex handles recursion itself when the owner is the calling thread. Otherwise it calls pthread_mutex_lock and reports any error code. UnlockMutex refuses a foreign unlock, counts the depth down, clears the owner and calls pthread_mutex_unlock. MakeMutex calls pthread_mutex_init and fails if that fails, and DestroyMutex calls pthread_mutex_destroy. The ownership checks are ours, so pthreads gives us only the blocking, and we pay a library call on each side for it.

My plan is to replace the pthread mutex with a 32-bit futex word that has three states: free, locked, and locked with possible sleepers. The uncontended lock is one compare-exchange from free to locked. The unlock is one exchange back to free, and it calls FUTEX_WAKE only when the old value says a thread may be asleep. In the slow path, the waiter exchanges the word to the sleepers state and calls FUTEX_WAIT until the exchange returns free. A woken thread keeps the sleepers state because others may still be waiting. That costs at most one extra wake, which is harmless. This is the same handover the C library's default mutex uses, so contended behaviour should not change noticeably. I am not switching to a recursive pthread mutex, because the existing comment already explains why ownership stays with us. A two-state futex would need a wake on every unlock, which is why I want the three states.

For the single-threaded case I read __libc_single_threaded when the header exists, and otherwise treat the process as multi-threaded. While the flag is set, no other thread can see the word, so plain relaxed loads and stores can replace the atomic read-modify-write. The flag turns false in the thread that starts a second thread, before that thread exists. So a word that was locked with a plain store is already in memory when the new thread first looks at it, because thread creation orders it. After that point the atomic paths apply. The lock path also calls CurrentThreadId, so I move the gettid fallback out of line and mark it noinline. That keeps the common cached case small.

Some edge cases need care. The futex word must be exactly a lock-free 32-bit integer to the kernel, so I add a static_assert on std::atomic<uint32_t> and cast its address for the syscall. MakeMutex can no longer fail after allocation, because setting the word to free is the whole initialisation. DestroyMutex only has to run the destructor and free the memory. Lock no longer has an error code to report. I use the private futex operations because these mutexes are never shared between processes.

The file needs linux/futex.h and a fallback macro for the single-threaded header. Nothing else should touch the pthread_mutex_t member, but I still need to check that no other code in the layer uses it, for example around condition waits. The held-mutex bookkeeping in the OSMutexWait layer is already trimmed in the same spirit: it is a per-thread stack of mutex pointers kept in the record itself, with push on lock and pop on release, instead of a linked list with a free list.

Tests should check several behaviours. Recursive lock and unlock must balance. An unlock from a non-owner must still be refused and reported, and must leave the word untouched. Many threads incrementing a counter under the mutex must reach the exact total, and no thread may stay asleep after the last unlock. A mutex locked while the process is single-threaded and then unlocked after a second thread has started must still wake a waiter. A long contended run must not hang.